The test that floods the remote interface with 300 failing library uploads while a box of the main window is open does not run the way the program does. It drives everything straight from the test body, with no application event loop underneath, so the loops opened by message boxes are the outermost ones. Whatever depends on running inside the application's loop, with boxes nesting on top of it, goes unchecked. The test should run its whole scenario inside an application-level loop, so that it catches the failures that real users would meet.

Today the test body queues 300 `RemoteUploadLibrary` calls over D-Bus. It sets `boxes.Until` to wait while `main.Link().Busy()`, and has `boxes.WhenClosing` check after a short wait whether a `remoteFailureBox` exists yet. It then clicks `selectLibraryButton` with a path to a file that is not a library, and waits up to 60000 ms for the link to go idle. Finally it checks that `boxes.MaxDepth` is 1 and that the one failure box, non-modal and visible, ends with "(repeated 300 times)". All of this runs at the top of the test function, where no event loop is running.

In the program, every click and every incoming request is handled while `exec()` of the application is on the stack, and a message box spins a second loop on top of that. The remote wiring is meant to run queued requests one after another from the main loop and to hold them while a window box is open. How it recognises "the main loop" versus "inside a box" probably depends on that nesting, through loop level or through when deferred events get delivered. With no outer loop, the box's own loop is the base one, so the test can pass or fail for reasons that do not hold in the real application. I want the setting to match the program rather than tune the code to the test's flat stack.

So I start a `QEventLoop` in the test and post the whole scenario into it with `QTimer::singleShot(0, ...)`. The requests are sent, the button is clicked and the waits happen with that loop as the base, and the boxes open their loops above it. That needs the `QEventLoop` include. I considered spinning `QCoreApplication::exec()` itself, but the fixture owns the application and other tests share it. A local loop gives the same nesting without touching that.

The awkward edge is leaving the loop. `ASSERT_NE` on the failure box returns early from the lambda, and if it fails, a plain `quit()` at the end would never run and `exec()` would hang. I therefore put a small local object in the lambda whose destructor calls `applicationLoop.quit()`, so every exit path ends the loop. Because `quit()` only takes effect once control gets back to `exec()`, quitting from inside the posted call is fine. Gtest assertions still record failures from inside the lambda, since it runs on the test thread.

The assertions stay as they were, now made in the realistic setting. No request may start while the window's box is still open. The requests must run one after another, so that the deepest box count stays at 1. The failures must collapse into a single non-modal, visible box saying they were repeated as many times as requests were sent. If the wiring only behaves under a flat stack, this test should now show it.